The test fixtures for the script engine keep the tables they write out as a script set (commands, labels, scripts, errors, variables and a few scalar values) in a member called `spec_`, and its type is named as a "spec". That name is misleading. The object is not a specification. It is the concrete set of tables that gets serialized into the script-set files and then loaded. The naming should say that plainly, in the fixture member, in the type and in comments, so that readers of the flow, task-command and system-value tests understand what they are editing. Test behaviour must stay exactly the same.

Right now every fixture derived from ScriptEngine reaches into a member named `spec_`. This test file uses it in SetUp to give commands 42 and 43 a "label" argument and to clear the args of 79. The `run` helper assigns `spec_.scripts` before calling `load()`. Individual tests push labels such as "OUT", "SUB" and "REC", set the args of command 46, and install an error format for 101000. Other suites do the same thing: CommandEngine sets `highestVariableId` and appends variables, and the ScriptSet fixture fills in errors, `libraryErrorTexts`, `table256` and `setValue`, then passes the whole object to `write_script_set_to`.

The problem is only vocabulary. The object holds concrete table contents that become files such as kvl.kbn. It does not describe anything abstract, so "spec" gives the wrong picture. The value type is `kbn::ScriptSetSpec`. I am renaming it to `kbn::ScriptSetTables` and the fixture member to `tables_`, so both say what they hold. The LabelFileBytesMatchTheLayout test builds a local of that type directly, so it needs the new type name. The CommandEngine comment that says labels come from `spec_` also has to be updated, or it would point at a name that no longer exists.

I could have left the type alone and renamed only the member, or added an alias and kept the old name alive. A half rename leaves two words for the same thing, and an alias invites new code to keep using the stale name. The type sits in the `kbn` namespace and is a shared writer input, so a full rename is cleaner. It does mean the declaration and its users have to change together: the ScriptEngine base fixture and whatever header declares the type and `write_labels` and `write_script_set_to`. I still need to grep for any remaining `ScriptSetSpec` or `spec_` in production code, helpers and docs, because anything I miss will fail to compile.

In this file the edit is mechanical. Every `spec_.` becomes `tables_.`, and each test's inputs stay the same: command 46 gets its "levels" argument, labels keep the same positions and zero fields, and the 101000 error format string keeps the same text. The local `auto& c` alias in SetUp binds to `tables_.commands` and is otherwise unchanged. The WaitWithFramesAndMilliseconds and UnknownLabel tests, which set scripts directly rather than going through `run`, need the same treatment.

There is one thing to watch. A derived fixture or test might declare its own local named `tables_` or `tables`, which could shadow the member or make it ambiguous. I should check that while building. Aggregate initializer order does not change, because only names move and fields do not.

No new test is needed. The existing suites are the check: the logs must still come out as {1, 2, 3}, {1} and {1, 2}, block depths must stay 0 or 1, and the byte-layout tests for the label file and body must still match. If they all compile and pass unchanged, the rename has kept behaviour identical. In particular, the label file bytes should match because `write_labels` is only taking the renamed type.